A test checks that a node loaded off the main thread ends up in the engine's chain, with output at the gain's default of 0.5. It expects the new node to be audible on the very first cycle after the swap. The engine hands chain changes to the audio side through its message exchange, which can take a cycle or two. The test therefore reads audio from before the node is in place. It should allow for that delay.

Right now the test confirms that `runningUnitAtSlot(1)` is an `AERemoteAudioUnit`. It then clears `recordedLeft`, pulls one cycle of constant 1.0, and expects the last recorded sample to be 0.5. The slot lookup probably reflects the main-thread view of the chain as soon as the node is taken. The rendering side picks the change up only after it passes through the engine's message exchange. So one pull can still render the old chain, and `back()` would not be the gain's output.

I'll replace the clear and the single pull with three pulls of 1.0. That covers the "cycle or two" of latency plus one spare. Only `back()` is checked, so samples from the earlier cycles don't matter, and clearing first is no longer needed. `ASSERT_FALSE(recordedLeft.empty())` still holds. A fixed count is simpler and more deterministic than polling until the value changes, and it still pins down that the gain at its default ends up in the audio path.